The first-focus update through an optic path does not always act on the focus that the first-focus read of the same path returns. A nil focus counts as a focus for Key and Index steps in some updates, and filters accept a nil target. Under a Deep step, a type error at one node ends the update, while the read skips that node and tries its children. Callers also cannot tell where in the target an update wrote, so Deep walks guess it by comparing values. The update should find exactly the read's focus, or none where the read finds none, and report where it wrote.

Today FirstWalk's down() keeps its own rules for what counts as a focus. Filter steps pass any target whose test holds, nil included. The default branch goes on into a nil view of a Key or Index step whenever the focus sets kKeyIntoNil. unwind() never recovers, so any error under a Deep frame ends the whole walk. direct() hands the last step and the target to the focus's at_last and leaves it to find the focus itself. write_back stores through optic_set. Because of this the walk can pick a different node than optic_view_first does, and different callers (through Focus) can pick differently from each other.

I want one rule, stated in the class comment: the walk finds what the read finds. A nil focus means no focus. That covers a filter's target, the view of a single-focus step, the path's end, and the last step's first focus. A TypeError met under a Deep step before anything is found means only that this node has no focus, and up() goes on with its children. Once the focus is found, every error ends the walk, because by then the walk is writing and a failed write must not be skipped quietly. This needs a found_ flag, and unwind() should return Value(f.target, false) only while !found_ and only for Deep frames with a TypeError.

The last step now reads its focus through optic_view_first and gives that focus to at_last, so every Focus works from the read's answer. There is one wrinkle. Some callers want a last Each, Slice, Vals or Keys that cannot read its target to count as no focus instead of an error. That holds only when no Each-like frame is open, because inside an Each the read itself fails and the walk has to fail the same way. So I count open Each frames in each_open_. The count goes up when such a frame is pushed and down in drop_top and in unwind. I gate the relaxation on kUnreadTargetHasNoFocus, which replaces kKeyIntoNil.

The second need is position. The Deep walks elsewhere used stored_children, which compares old and new children by value. When an update stores a value equal to the old one, that comparison says nothing was written. I would rather record the position as each write happens, in a top_ member of type Written. The target itself is Whole. write_focus records Index or, for Vals, the child's map entry or index through child_at. A Deep frame's writes go outward and record the outermost level, and when levels is empty the node found is the target, so top_ stays unchanged. Single-focus writes go to the focus's write_back, which fills top_. first_focus_walk takes a Written* and sets it to Nowhere when nothing was found. optic_set and optic_over_first_path take the same out parameter. stored_children becomes original_child plus written_children on the helpers side.

The alternative is to keep comparing values and patch up the equality cases. That stays ambiguous because of hash-consing and equal stores, so recording positions is the sounder approach. Every Focus implementation also has to change: at_target now returns an OpticResult, and at_last and write_back have new signatures. optic_over_first_inner goes away in favour of optic_put_first. I still need to check each caller.

Tests should pin down several cases. A filter or Key step that hits nil leaves the data unchanged and reports no focus, just as the read does. A Deep path whose first node raises a TypeError still updates a later node. An error after the focus is found still propagates. A last Each on a non-sequence is no focus at top level but an error when nested in an Each. An update that stores a value equal to the old one is still reported as written at the right index or key.